The formatting in the highlight test, and across the codebase, is inconsistent. Some short statements are split across lines while overlong ones are not, and trailing comments use two spaces before the slashes. The code should follow one consistent style so it reads uniformly and formatter runs stop producing stray churn.

In the activation test, the loop that checks the first four entries of `board.image->Controls(i)` are "TBoardHighlight" has its single `EXPECT_EQ` on a second line. That statement fits within the line width used elsewhere in the project. The other files have both problems: short statements split across lines, lines that run past the limit, trailing comments with two spaces, and includes out of order. The cause is that no single formatter configuration has been applied everywhere. So I'm fixing layout only, with no behavioural change.

For this file, I put the loop body on the same line as its `for`, matching how short single-statement loops appear in nearby code. I leave the assertions and their messages, such as "the linked circles are in front", untouched. No new test is needed. The existing tests should simply still pass, which shows the reformatting changed nothing they check.